When rs232opc is started without a switch, it should open the port configuration window: ports, retries, poll period and each channel's type. Today it only prints that the window is not ready yet. The window should show the settings already stored for the ports. With no display, or with --headless, the program should say where those settings live (HKCU\Software\Kelm\rs232opc) and exit cleanly. This lets users inspect the configuration without editing registry keys by hand.

Right now configuration mode falls through to the frame's default runWindow. With no window available, that default probably shows profile.configurationModeText, and the text still says the configuration window is not ready. Rs232Server already reads the settings into settings_ through loadConfiguration. So the simplest fix is to override runWindow. When serverMode is false and a window callback is set, it calls the callback with settings_ and returns its exit code. Otherwise it defers to ServerHooks::runWindow. Making it a settable std::function keeps the UI toolkit out of the server library. main sets the callback only when KELM_RS232_WINDOW is built and ui::hasDisplay holds, and it passes the vendor version string. Headless runs keep the frame's text, which I rewrite to name the HKCU path, the Com1…Com32 keys and the -Embedding switch. The help text needs updating as well. Settings gets defaulted operator== so its contents can be compared.

For tests, I write port 7 with Used, Period and ChType3, then run the frame with a fake window. With an empty command line, the callback receives ports[6] with used set, period 2500 and channels[2].type 12. The frame's return code is the window's return value, and the prompt gets no messages. With /u, the window must never open. A separate program test runs --headless, expects exit code 0, and checks that the output contains the registry path.